Saving the URL list blocks the window: every save writes the file, and often syncs it, on the GUI thread. A slow or hanging disk freezes the interface. Dropping many links at once costs one full write per link. Saves should happen off the window's thread, and saves requested while a write is running should fold into the next write. A run's cheap cuts and its spaced rewrites should still behave as they do now. At exit, and when a batch run ends, the program should wait a bounded time for the last write, and report it if the write did not finish.

Today SaveUrlList calls save(true), and AddUrl calls save(false). Both end in writeNow on the calling thread. writeNow tries writeOnce up to five times while the disk reports ChangedMeanwhile, catching up with the file between attempts. writeOnce either cuts the file short, when only tail entries went and m_bytes is no longer than m_synced, or replaces it whole with joined(m_bytes) and times the rewrite for the spacing rule. The destructor calls flushSave, which writes a put-off save synchronously. So the window waits for every disk operation, including the sync, and a burst of dropped links pays for one full rewrite each.

The fix is to hand the list to a ListWriter that runs on a worker thread, so writing the file no longer happens on the GUI thread. Saves asked for while it writes set a pending state, and that state becomes the next write. For that I need to know what changed since the snapshot handed over, separately from m_dirty and m_tailOnly, which describe the state against the file on disk. A single changed(onlyLastRow) helper sets m_dirty and a new m_changedSinceWrite, and clears both tail-only flags unless only the last row went. append and removeAt both go through it, so the two call sites no longer set flags by hand. Two timers both lead to startWrite: m_putOff for the spaced rewrites during a run, and a zero-interval m_writeSoon so that several saves in one event-loop turn collapse into one write. The synchronous save, writeNow, writeOnce and the local spacing constants leave this part of the file. The header comment still promises that the cut-only path stays and that rewrites during a run stay spaced to a tenth of the time, so I still need to check that this holds wherever that logic ends up. joined moves to the list-file format code as joinedLines, because the writer needs it too.

I could make the synchronous path simply faster, but the sync is the cost and it does not shrink. I could also keep writing on the GUI thread and only coalesce the saves, but a hung disk would still freeze the window. A thread with merged requests fixes both problems.

Edge cases. Our own write changes the file, so the watcher fires. If catchUp runs mid-write, it reads a file whose meaning is not known yet. While m_writer is busy it only records m_catchUpAfterWrite, and the catch-up runs once the write has ended. Failures now arrive asynchronously, so m_fileTrouble is set inside reportTrouble rather than at each call site. That way refusals, read failures and failed writes all mark it. The destructor can no longer flush. It becomes default, and the Program waits through settle with the run's commit bound, both at exit and before runBatch computes its exit status. A write given up on may still swap its spare file in, so removeSaveLeftovers must be skipped while writing() is true. DownloadRun gets a settleList that flushes and then waits on writing().

SaveUrlList now returns void. The public API grows writing(), waitSaved(ms) and settle(ms), and callers and tests that checked the bool must change. The tests use a saved(list) helper, and the long-run test calls processEvents between removals, because the writer's outcomes arrive in the event loop. It then waits with waitSaved at the end.

Tests should pin these down: removing the last entry still only cuts the file, keeping its inode with no leftovers, and a middle removal rewrites it. Lines written by another editor are kept with a run going or not. Many removals during a long run finish quickly and leave exactly the expected tail once waitSaved returns true. A burst of AddUrl calls ends in a file that holds all the links.